Two separate copies of the face target blend exist: one inside the face anchor target code and a private one in another file. Nothing keeps them in step. Both callers should compute the same face targets from one shared implementation, so a change to the limits applies everywhere.

FaceAnchorTarget first maps the face intensities F onto 0..256 as S0 and S1, relative to low and high. It then blends them with refFace by nPortraitFaceProtectWeight, taking S0 and S1 instead whenever the blend's sum falls below theirs. Next it clamps the shift against the refFace sum using nStretchFaceShiftThresLow and nStretchFaceShiftThresHigh, and applies LimitWidth with nFaceIntensityRangeThres. Another file carries its own anonymous-namespace helper that repeats these steps but writes the width limit out inline. I will split out only the part that follows normalisation, taking the already normalised pair. That matches the other caller, which passes Nlo and Nhi. The k check and the slope test on A and D stay in FaceAnchorTarget.

I will declare the shared helper in the header and drop the private copy. If both stay visible under the same name, an unqualified call probably becomes ambiguous. One point still needs a look: whether LimitWidth gives exactly the same result, rounding included, as the inline width code it replaces, which sets each end to the sum plus or minus the threshold, halved. A test should pin down the outputs for w of 0 and 100 and for the case where the blend falls below the fused range. It should also cover both shift clamps, both width limits, and FaceAnchorTarget returning the same targets as it does now.